A script's DoEvents has no way to let the application handle waiting window messages. It needs to dispatch only what is pending, up to a bound, without hanging on a queue that keeps refilling. It must never consume a WM_QUIT, because that would end the program underneath the running script.

MessagePump::pump already drains messages for Qt's event loop. That loop owns the quit, though, and a script's DoEvents runs nested inside a macro. So I want a separate free function that takes a limit and returns how many messages it dispatched. It first peeks with PM_NOREMOVE. If the front message is WM_QUIT it stops and leaves the message queued for the outer loop. Only after that check does it remove the message with PM_REMOVE and dispatch it. The count is checked before each peek, so a handler that posts itself again cannot keep us in the loop forever. An exception thrown by a handler must not escape into the script engine. I log it through logException and carry on with the next message.

The tests should cover three cases. A self-refilling queue stops at exactly the limit. Three messages followed by a quit dispatch three and leave WM_QUIT at the front. A quit at the front dispatches nothing. The function also needs to be declared in the header, and the script frame probably needs to call it.